The adjusted-price refresh (vxCalcDataValueFresh_Adj) has to guess which bars traded, because the adjusted matrix has no volume row. It treats a bar as not traded when any price is NaN or when all four prices equal the last close. A real bar that traded flat at the previous close is therefore dropped, so the adjusted refreshed state can disagree with the unadjusted one for the same bars.

Callers that have the unadjusted K matrix of the same bars should be able to pass it. Volume should then decide which bars traded, matching every other refresh path. The old heuristic should remain for callers that don't pass it.

Today data_value_fresh_adj walks each target's block of adj_bar_len rows and reads open, high, low and close through adj_bar_fields. Per base-bar column it decides whether the bar traded: a bar with any NaN price, or a bar whose four prices all equal last_close, is skipped. The comment already admits the flaw: a genuine flat bar at the previous close is indistinguishable from a filled one. The cause is simply that the adjusted matrix has no volume. The unadjusted base does.

I'll add an optional `const Matrix* base` parameter, defaulting to nullptr in the header so existing callers keep compiling and keep today's behaviour. An optional pointer beats a second function because the loop body, group handling and output are identical, and only the traded test differs. When base is given, I validate it up front. k_targets(L, base->rows, "base") must equal n_targets, and base->cols must equal adj.cols, because both hold the same bars. For each target I fetch the volume row at head_len + t*bar_len plus the volume offset from bar_fields(L)[4], and the test becomes volume[i] > 0. A NaN volume then counts as not traded, since the comparison is false.

With volume deciding, a bar can count as traded while some adjusted prices are NaN, which the old test excluded. The running high and low must not get stuck. If the first traded bar in a group has NaN high, `bh > hi` stays false forever. So I'll replace hi or lo whenever the current one is NaN. Open and close are simply taken from the bar, so they may be NaN if the adjusted data is NaN there. That seems acceptable, but it is worth noting.

The Python binding needs an optional `base` keyword defaulting to None. The conversion has to happen before refresh_call drops the GIL, and the array must be kept alive for the kernel's run. The kernel pointer becomes a lambda that forwards with_base ? &base : nullptr. The docstring should describe both modes. The window code that reads adjusted series probably wants this too, so it deserves a look later.

Tests should cover several cases. A flat bar at the previous close with positive volume must now be counted as traded when base is passed, and skipped without it. A zero-volume bar must be skipped even if its adjusted prices differ. A traded bar with NaN high followed by a real one must give the real high. Mismatched base rows or columns must fail with the new messages. Omitting base must leave results unchanged.